The report command's self-test table and the viewer's self-test log describe the same test records in different words. For example, an "ok" result reads 成功 in one and 正常終了 in the other, and the hours column has different titles. Both should show identical type, outcome and column texts, so users see one vocabulary wherever they look.

Today the viewer turns a record's type and outcome into text with its own WordText lookup over kTypeTexts and kOutcomeTexts. If a word is not in the table, it returns the raw word. The report command keeps a separate Word table and a Shown helper. That helper has different renderings (輸送 versus 搬送, オフライン収集 versus オフライン, plain 中断 versus 中断（リセット）, 成功 versus 正常終了) and falls back to その他 or 不明. The column titles drift too: the viewer says 稼働時間, the report says 使用時間. Two copies of the same vocabulary are the cause, so patching individual words would only let them drift again.

I want one shared lookup and one set of tables, plus shared titles for the hours and LBA columns. Both views should include them from report/shown_texts.h. SelfTestRowTexts would then call SelfTestWordText with kSelfTestTypeTexts and kSelfTestOutcomeTexts, and the local helper goes away. I still need to settle the fallback for unknown words, because the two helpers disagree on it today. The report command's table test should expect 正常終了 and the wider column alignment that comes with it. A viewer test should check that the same words appear in the row texts.